The process test that runs commands in the foreground, or collects their output, under various signal setups behaves differently depending on how the test binary was launched. Started under nohup or as a background job, it inherits ignored SIGINT, SIGTERM or SIGQUIT dispositions, and the results change. The test should always start from a shell-foreground signal state, so it is reproducible.

For each setup, the test child currently sets its signal state explicitly. It blocks or unblocks SIGQUIT in the mask depending on whether the setup is "nohup", sets SIGHUP to ignored or default, sets SIGCHLD to ignored for "reaped", and installs a handler without SA_RESTART. SIGINT, SIGTERM and SIGQUIT dispositions are never touched, so they come from whatever launched the test. A shell starting a background job without job control, or nohup, can leave them ignored, and ignored dispositions survive exec into the commands under test. The assertions then depend on the caller's environment, not on the setup being exercised.

I'll reset SIGINT, SIGTERM and SIGQUIT to SIG_DFL before the per-setup SIGHUP and SIGCHLD lines, so the existing setups layer on a known baseline. The "nohup" case still expresses itself through the SIGQUIT mask and ignored SIGHUP, which stay as they are. Since the reset happens in the already isolated setup code, probably no other file needs changing. The test should pass the same way whether it is run from the foreground, under nohup or in the background.